On Linux, file names are arbitrary bytes, but the preset controller rejects any path that is not valid UTF-8. A preset stored in a Latin-1 folder, or with a Latin-1 name, cannot be loaded. Saving a new preset into such a folder fails too. A remembered last-used folder with such bytes is also ignored when the preset dialog opens. Non-UTF-8 paths should work end to end. The only exception is the preset name shown to the user, which must still be displayable text.

Today `loadUserPreset` and `saveUserPreset` both copy the incoming `const char*` into a string, call `isValidUtf8` on the whole path, and return false if it fails. `presetDialogStartFolder` only tries the last-used folder when it is valid UTF-8. `presetStringsForPath` returns the stem, parent and full path exactly as `string()` gives them. The UTF-8 gate exists because the name string is shown in the UI. Applying it to whole paths, though, wrongly rejects legitimate Linux file names whose bytes are simply in another encoding.

I want to build the `std::filesystem::path` straight from the bytes and never check the folder. For display, the name becomes a sanitised copy: well-formed UTF-8 sequences are kept and every byte that starts no valid sequence becomes U+FFFD. I would not sanitise the folder or full-path strings, because those may be fed back into file operations, and rewriting bytes would point them at a different path. On save, the filename the user typed is new text, so checking just `target.filename()` for UTF-8 still makes sense. In the start-folder logic the UTF-8 check becomes a non-empty check, and the existing absolute-folder test still rejects relative input such as "\xff/bad".

Tests should pin down several things. The name-display rules need coverage: a lone 0xE9, a truncated lead byte followed by 0xFF and a stray 0x80 should each yield their own U+FFFD, while a valid é passes through. The folder strings must stay as raw bytes. A real round trip should load a preset named caf\xe9 from a Latin-1 folder, check that the values applied, then save a UTF-8-named file beside it and check its size. The start-folder case list should gain an existing Latin-1 folder that wins.